Over TLS, a session can wait out its whole time limit, or report a timeout, even though the server has already closed the connection. This happens when the server's closing alert arrives together with its last records and the TCP connection stays open, so the socket never becomes readable again. A signal arriving while the session waits for the socket also turns into a failure instead of the wait simply carrying on. Reads should report the peer's close or a failure as soon as it is known, and a wait that a signal interrupts should resume within the same time limit.

Today `NetTransport::recv` hands back whatever `SSL_read` returns when the result is neither data nor want-read/want-write, and it keeps nothing about it. `pending` only asks `SSL_pending` and `SSL_has_pending`. With read-ahead, the last data records and a close_notify can arrive in one piece. The caller drains the data, then learns of the end, or has still to learn of it. Either way, if it goes back to `pending`, nothing counts as held, so it waits on a socket that will never become readable again, and it ends with kReadWouldBlock when it should report the end. Calling `SSL_read` again after a fatal result is also not something I want to depend on.

I will remember the end on the link itself: a flag plus the result `SSL_read` gave. Once it is set, `recv` returns that stored result without touching the library, and `pending` returns 1, so the next read skips the socket wait. I prefer this to trying to peek at unprocessed alerts in OpenSSL, because it keeps the rule simple: whatever the end was, the same end is reported every time after. `TlsLink` gains two members, so both aggregate initialisers need them: the real `startTls` and the fake transport's. The `pending` comment in the `Transport` interface has to say that a value above 0 can also mean "the next recv reports the end".

For the wait itself, `waitReadable` returns select's -1 on EINTR. The session only checked for 0, so it went on to a read that had not been waited for. I will retry on EINTR in both the select and the `pollReadable` paths. On Linux, select leaves the unused time in `*limit`, so retrying with the same pointer keeps one overall limit. Whether `pollReadable` updates the limit in the same way still needs a look. The session should also treat a real wait failure as a failure and return -1, not read.

For tests, I want a relay that batches the server's sends so the final records and close_notify reach the client together, and that hides the server's TCP close. The client must then see the response end promptly, not after its time limit. Repeated reads after the end should keep returning the same result.